When the stored system configuration cannot be read, because a saved record is unreadable or the config table is missing, a read of the startup, alarm, customized-info or language setting should not quietly look like a success. Today a caller can end up working with default values as if they were what the operator saved, and then show or save them back. Each of these four reads should report the database error code and leave the caller's passed-in value exactly as it was, so callers can tell failure from "nothing configured".

GetSysConfig takes a config id and an out-parameter, and the existing tests only cover the happy paths and the wrong-id case, which returns SVC_ERR_INVALID_PARAM. Nothing covers a read where the storage itself misbehaves. My suspicion is that the read path either deserialises straight into the caller's record, so a half-parsed or default object is left behind, or treats "no row" and "query failed" the same way and falls back to defaults with a zero return. I still need to check the service's read path for each of the four ids to confirm which applies.

The fix belongs in that read path. A failed query and a record that will not parse should both be turned into SVC_ERR_DB_OPERATE, and the data should be decoded into a temporary that is copied into the caller's object only once decoding has fully succeeded. I prefer that to clearing or resetting the out-parameter on error, because a reset would give callers the same ambiguous defaults the task is about. The genuinely empty case, where nothing has been stored yet, probably still needs to give defaults, so I have to keep "absent" separate from "present but broken". Customized info is written through SvcTest::SetCustomizedInfo rather than SetSysConfig, so its read may go through a different helper, and I need to check that one too. Language is a plain std::string, and it needs the same treatment even though it has no record to decode.

Callers that currently ignore the return value of GetSysConfig should probably be reviewed, since they now get an error code back instead of defaults they might have used. I will look at those separately.

For the test, I first store all four settings so that rows exist. Then, through a second SQLite connection named "peek" on omnilo.db in TestSupport::DataDir(), I damage the data in two ways, supplied as data rows: overwriting every value with text that is not a record, and dropping the config table entirely. For each id the test seeds the out-parameter with a sentinel, such as a server or product name of "kept" or a repeatTimes of 9, and asserts both the SVC_ERR_DB_OPERATE return and that the sentinel survives. The extra connection has to go out of scope before removeDatabase is called.